The tests for running the add and rebuild commands against a page that does not exist yet depend on each other. The commands keep an in-memory item list that in real use lives only for one process, but in the test binary it carries over from one command to the next. The empty-page rebuild check can therefore see entries left by the earlier add. Both behaviours should be checked reliably, with each command starting from a clean list, as it does in production.

Right now there are two separate tests. One runs RunAdd on a missing "new.html" and expects the fresh page to hold the formatted entry for "/a.htm" dated Friday, May 10, 1996. The other runs RunRebuild on a missing "new2.htm" and expects an empty fresh page, meaning the "Do Not Delete. -->" marker followed directly by the closing dl, HR and body. The commands probably gather entries into a process-wide item list. Each invocation of the real tool is its own process, so that list always starts empty. Under the test runner, though, every test shares one process, so the rebuild test can inherit whatever the add test put in the list. Whether it passes would then depend on test order or filtering.

I want to put both scenarios into one test, AMissingPageIsWrittenFresh, and call ClearItemList between the two commands. A comment there will say that each command runs in a process of its own, so the reset sits right where the real program would start fresh. I could reset inside the fixture instead. Keeping it inline makes the reason visible at the one spot where two commands share state. I still need to check whether other tests in the fixture run several commands in a row and need the same treatment. The assertions stay the same as before: the exact entry markup after add, and an empty page body after rebuild. I also pass dir / "new.html" straight to the commands and reads rather than through a local string, which probably depends on the path converting to std::string. That needs a quick compile check.